When one of the parameterised line-change tests fails, the report names the case only by an index or a raw byte dump. That doesn't say which input broke. Each failing case should be labelled by what it feeds in: the typed resolution text, the index length and chosen direction, or the resolution word and shaft count. A failure can then be read without looking up the table.

These suites run over tables of ResolutionCase, DirectionCase and IndexCase with WithParamInterface, and nothing tells gtest how to print those structs. So a failing case shows up as an opaque dump. I'll add a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so no test body or instantiation has to change. I'm not writing name generators, because failure messages are what matter here and names would have to be sanitised. For resolution cases the typed text is enough. For direction cases I cast indexLength to int so a small integer type doesn't print as a character, and I map chosen 0 to "Standard" and anything else to "Inverted".

For index cases the struct holds revolutions, not a count. I'll turn that into counts using the resolution word, where a word of 0 means 65536, and round with std::lround so a fractional product reads as a whole count. That needs <cmath>, and <ostream> is needed for std::ostream. A quick check is to force one case to fail and confirm the label reads sensibly, including when the word is 0.